The download code reads and checks a reply's Content-Range header inside the download thread, so the parsing cannot be tested without a live network reply. The same range arithmetic also shows up on its own elsewhere: the expected byte count is computed by hand here, and the download controller splits a file into segments with its own formula. This logic should live in one place that can be tested directly, while download behaviour stays exactly as it is.

Right now the download thread holds a private ContentRange struct, and contentRangeOf runs a static regular expression over the raw Content-Range header. That header takes the form "bytes first-last/total", or "bytes */total" on a 416. Any value that is absent comes back as -1. After that, acceptRange computes m_expectedBytes as last - first + 1. The parsing is reasonable, but it is locked in an anonymous namespace inside a class that needs a QNetworkReply. The controller next door splits a total into segments with total * i / m_count and doesn't use the struct. I plan to move the struct into a download/contentrange header. It will get a static parse that takes the raw header bytes, plus a length(). The segment split goes there too, so every piece of range arithmetic sits together. contentRangeOf then shrinks to a one-line wrapper, and the QRegularExpression include can come out of this file.

The behaviour has to match exactly what exists now. A header that doesn't match gives all -1, "*" as the total gives -1, and the first and last positions are only set when a numeric pair is present. length() must keep the +1 inclusive count, and acceptRange should only call it once first and last are confirmed. The controller's splitting has to produce the same bounds as total * i / count. Tests should cover the full form, the "*/total" form, an unknown total, whitespace on either side, garbage input, the one-byte range where first equals last, and confirm that the split bounds are contiguous and end at total.